The test fake's helper that builds a stored record lists its ten fields one per line, and this does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

The static helper `stored` in `FakeStore` converts a `MeasurementRecord` into a `StoredRecord`. It sets the key and fills `fields` with the station (via `std::to_string`), then date, diameter, flow, percent, rangeRatio, velocity, forwardTotal, reverseTotal and alarm. The braced list currently puts each element on its own line. The project's formatter probably packs such initializer lists into aligned columns. That mismatch would flag this file in a format check, and it would show up as noise whenever someone reformats it.

I'll reflow the list into the packed, column-aligned form the formatter produces, four items per row. I won't hand-tune it differently, because the formatter would only rewrite it again. The order and content of the fields stay exactly the same, so the fake's behaviour doesn't change. No new test is needed. The existing tests that rely on field order should keep passing, and a format check over the file should come back clean.